The score can overflow and wrap to a large negative number when points are added near the top of the int32 range. A saved game can carry arbitrary values, so this can really happen. A score that reaches its maximum should stay there instead of wrapping, and this should hold wherever points are added.

Right now ScoreRemoval adds ballPoints and comboPoints as int32_t and then does progress.score += sum. CPlayfield::AddScore also uses a plain +=. BallPoints and ComboPoints already clamp their own results to INT_MAX. Two clamped values can still overflow when summed, and adding that sum to a score near the limit overflows again. A saved PlayerProgress with a huge combo or score can trigger either case. I'll do the addition in int64_t and clamp the result to the int32 range with a small local helper. Points can be negative, so the helper clamps at INT_MIN as well as INT_MAX.

Clamping separately in each caller would duplicate the logic, so I'll expose one AddToScore(progress, points) in the header and have CPlayfield::AddScore call it. Other places that add to the score directly probably need a look too. ScoreRemoval will saturate its returned sum the same way. The test should start from INT32_MAX - 100 with a maximal combo and expect both the return value and the score to be INT32_MAX. It should then check that adding 250 to INT32_MAX - 100 stays at INT32_MAX. Finally, adding -250 from the maximum should land at INT32_MAX - 250.